Each frame the clock draws recomputes its hand flags from nothing. It scales both flag shapes to the window and places the hour flag again, even though the window keeps its size for hours and the hour flag only moves when the minute changes. Idle redraws should do only the work that the new time actually requires. The results must match the full computation exactly, frame for frame. Bad sizes or times must still be rejected, and a rejected frame must leave the geometry untouched. The point is to keep the idle wake cheap.

Today `ClockFace::Draw` checks the window size and decodes the time. It then calls `ComputeFlags(s.flags, W, H, ...)`, which validates everything, scales `g.HourShape` and `g.MinuteShape` to W×H, builds the hour and minute polygons, and writes `Hours`, `Minutes`, `Seconds` and both polygons. On a second tick, almost all of that produces the same answer as the frame before. Only the minute flag depends on the second.

I want a small stateful placer that the face owns, so it lives beside `drawn_` and `change_`. It keeps two things. The first is the scaled flags, keyed on W, H and both shapes. I compare the shapes themselves because `RenderState` can hand in different shapes at any time. The second is the hour polygon, keyed on hour and minute, since the hour flag creeps with the minute. Rescaling invalidates the hour cache. I rule out hidden static state inside `ComputeFlags`, because it would be shared across faces and tests. I also keep `ComputeFlags` itself as the plain reference, so nothing else that calls it changes.

Errors need care. A zero width must throw before anything is cached or written. Scaling already checks the size, so I build the new scaled entry completely before assigning it. For a time outside 0..23 or 0..59, the scaled cache may already be refreshed for a valid size, which is harmless. The time check still runs before the hour cache is refilled or `g` is touched, so `g` is left as it was, just as `ComputeFlags` promises. The cache keys have to cover hour wrap at midnight and shape swaps at an unchanged size. A stale hour polygon in either case would be a silent wrong drawing.

While I am on idle cost, `TimeTexts` also pulls in `snprintf` just to print two two-digit numbers. I write those digits by hand and drop `<cstdio>`. The header gains `<optional>`, and the implementation gains `<utility>` for the move.

The test should drive one placer through a realistic run. That means seconds ticking across an hour boundary, a resize, a change of aspect ratio, a zero width, a minute of 61, swapped shapes and then a swap back, 23:59:59 to 0:00:00, and a jump to a large window. For every frame I compute a fresh result with `ComputeFlags` on a copy. If that throws, `Place` must throw `std::invalid_argument` too, and both polygons must equal what they were before. Otherwise the polygons, compared through `Show`, and `Hours`, `Minutes` and `Seconds` must match the fresh result. Each frame gets a size-and-time label, which needs `<string>` for `std::to_string`.